On the food database page, the edit button only shows a message saying that editing foods is not yet included in this version. Users need to be able to open the food editor on the food they have looked up. After editing, the rest of the program should reflect the edited food data.

At the moment EditBtnClick just calls gui::dialogs().showMessage with a "not yet included" notice. The food editor dialog, TNMEditForm, exists now, so the button can open it. The editor works on the current food record. I don't want to pass a food into it. Instead, calling SearchBtnClick first makes the food whose name is shown the current record. When other foods also contain that name, the search shows its results dialog first, and the editor then opens afterwards. I construct the dialog in its own scope so that it is destroyed before anything else runs. Then I call the m_foodsEdited callback, if it is set. The main form probably sets that callback to refill the category choosers and the nutrient views.

The existing test that presses Return on a focused EditBtn now opens modal dialogs, so it has to close them. Because of that, the test has to reject a TSearchForm if one appears, and always reject the TNMEditForm. It should still check that the edit signal fires once and the search signal does not fire.